The XML reader only takes a file, a descriptor or bytes already in memory, and it never says where in the input an event or a fatal error lies. Importing an Evernote export that holds a malformed note needs both: feeding bytes from the caller's own stream, and knowing the exact byte span of each tag or text run and the byte where parsing failed, so the bad note can be repaired or dropped.

Today a run goes through parseFile, parseDescriptor or parseBytes, and each is fed through the internal Input abstraction. A delegate learns names, attributes and text, and an error only carries line and column in its details. A recovering import has to cut the original bytes of a note or of a broken region. Line and column are not enough for that, and multibyte text makes them worse. Holding a whole export in memory for parseBytes is also a poor fit. So I am adding a small byte-source interface that a caller implements. I am also adding two queries: the byte range of the event being reported, taken from expat's current byte index and count, and the byte offset at which a fatal error stopped the run. Offsets count from the first byte the run read. That keeps them meaningful for a stream that cannot seek. Both use fixed 64-bit types, hence the cstdint include.

The source cannot seek, so its Input has to keep any looked-ahead bytes until they are read. Inside a callback, negative or absent expat values clamp to 0. Outside a run, the range is {0, 0}. The error offset resets at the start of each run. I still need to check that a read error or an abort leaves it at 0, as the comment promises. Tests should pin down several things: the same events from a source handing out a few bytes per read, at every block size; start-tag ranges, including a tag with a newline and text with multibyte bytes, at a tiny block size and a large one; length 0 outside a run; and a mismatched end tag reported at its name, agreeing with its line and column.